The user repair flow and the resource repair flow each carry their own copy of the same state and the same steps: comparing received fields against ours by LMT, logging both lists, writing the received newer fields locally, and answering with our newer fields. The copies have already drifted. The failure log names the unit differently, and the short-write check treats a missing result differently. I want one shared implementation that both flows use, so the repair behaviour and its log lines stay alike and a later fix lands in both flows at once.

Today `repairUserFlow` declares `store`, `unit`, `hk`, `oldFields`, `diffFields` and `diffUnits` itself, and `repairResourceFlow` declares the same six beside its own `onTrashed`. Both have a `CompareLMT` step that calls `repair::CompareLMT` and moves `old_fields` and `diff_fields` into the members. Both print the two lists through `PrintCompareFields`, differing only in the "user" or "res" prefix. Both save `WithFields(unit, oldFields)` through `SaveUnit` and check the count written. Both load our values for `diffFields` through `LoadLocalFields` into `diffUnits`.

The plan is a `UnitRepair` base in the repair namespace that holds those members and provides `Compare`, `PrintCompared`, `SaveOlderFields` and `AnswerNewerFields`. The `word` parameter carries the log prefix, so the messages keep their shape: "user(key) old units", "repair user update local", and the same with "res". Each flow inherits from both `flow::Flow` and `UnitRepair`, and its step methods become one-line guards. I keep the steps in the flows because their names and order belong to each flow, and the resource flow still writes the top LMT after saving. A free-function helper would need all six members passed in every time, so a shared base is simpler.

This unifies two divergences, and I have to choose the result deliberately. On a save error the user flow logs `String(update)` and the resource flow logs `KeyNameString(unit)`; the shared version uses `KeyNameString(unit)`, so the user flow's error line gets shorter. When `written` is null, the user flow counts it as zero written and warns, but the resource flow skips the warning; the shared version counts zero and warns. `SaveOlderFields` also reports whether the write went through, although for now both callers ignore that and the resource flow now goes on to `WriteResourceTopLMT` either way. The guards on `HasError()` and on empty `oldFields` or `diffFields` stay in the callers, so the behaviour on early exits does not change. The new declarations need the header and its source file, and any code that reads these members on the flows probably still compiles through inheritance, but that needs a check.

A test should run each flow with a unit where some fields are newer on each side. It should check that the newer received fields are written, that `diffUnits` holds our newer values, and that the log prefixes stay "user" and "res". It should also cover a save that returns no result, to pin down the new warning.